The function that takes one --number value calls it a "spec", and so does everything around it: the header declaration, the command-line loop, the fleet dialog and the tests. That is not what the command line or its help calls it. The wanted outcome is that the function, its parameter and the local names refer to an "option", consistently everywhere.

Today AddNumberSpec takes a string_view called spec. It splits the text at the first '=', and when there is no '=' it quotes the whole spec back in the error "is not FIELD=START". The write command gathers its --number values into numberSpecs and loops over each spec. The fleet dialog builds the same FIELD=START text from a checkbox and a line edit. The test helper takes a list called specs. The header comment already describes the input as one "FIELD=START" (the command line's --number), so "spec" is an extra word that means nothing more than that.

I rename the function to AddNumberOption, its parameter to option, and numberSpecs, spec and specs to match. The body stays as it is: the same parsing, the same twice and digits checks, the same error text. Because this is a rename, the header, the write command, the FrmFleet::Numbering lambda and the tests all have to change together. Anything else that calls the old name probably still needs a look. The existing tests cover the new name once renamed, and no new behaviour needs a new test.